The test helpers are scattered and copied. Several test files each define their own `contentOf` that reads a whole file. Helpers for child processes and scratch folders sit under the platform tests and are reached by relative includes such as "../platform/scratch_folder.h". The examples folder comes from a compile-time `EXAMPLES_DIR` macro. Any test that wants these helpers has to reach into another test directory or copy code.

I want one shared home for test support that any test can include by its project path. That way a fix to a helper applies everywhere and new tests start from the same tools.

This hostile-input test reads example files from `examples`, which is set from `EXAMPLES_DIR`. It measures memory by forking through `platform::statusOfChild` and checks the result with `platform::exitedWith`. Inside a `platform::ScratchFolder` it writes odd files and compares readers using its own `contentOf`. Both the child-process and scratch-folder headers come in through "../platform/…", so this file depends on where another test directory sits. The same read-whole-file function appears in the signal, pipe, screenshot and printer tests.

The fix is to move these helpers into a support area included as "tests/support/…", in a `support` namespace. That covers `statusOfChild`, `exitedWith`, `endedBySignal`, `ScratchFolder`, `contentOf` and a function that gives the examples folder. I could have left the helpers under platform and only changed the include paths. But the hostile and pipe tests are not platform tests, and the namespace would still suggest the helpers belong to one module. Here I pull in `support::contentOf` with a using-declaration, so the callers stay as they are. `examples` becomes `support::examplesFolder()`. It probably still resolves to the same directory that `EXAMPLES_DIR` gave, but I need to check how it finds that path.

The behaviour must stay identical. The pipe from the child, the `resetPeak` skip, and the `Enter::yes` choice for the scratch folder all stay as they are. One risk is that `examples` is a namespace-scope const initialised by a function call. That is fine as long as `examplesFolder()` needs no static state that is set up later. I still have to check that. Another risk is that `contentOf` reads binary now, and the shared one must read binary too. Otherwise the byte-exact comparisons would change.

The other test files have to move along with this one. The signal test uses `scratch_.file`, `write` and `entries`, and `support::endedBySignal`. The pipe test adopts a shared program-run helper and a folder fixture. The screenshot and printer tests switch to the new includes, and the old headers go away. The build needs the project root on the include path for tests. The existing tests are the check: they should pass unchanged, with the hostile readers still within `allowedGrowthKiB`.